The font list's query for whether a scale font code exists is named in a way that hides its meaning. Callers want to ask whether a given scale font is available for the chosen family's scales. There is also no simple way to get the list a setup calls for without going through the main frame. Both should read clearly at call sites and in tests.

Today CScaleFontList::HasCode tells whether any font in m_fonts carries the given code, found with std::any_of. The logic is right, but the name speaks of codes, not of fonts the family's scales can print. I want to rename it to IsScaleFontAvailable and keep the body unchanged. I'll add a comment saying it reports whether a font with the code is in the list. FindIndex can't serve as the check, because it returns 0 both for "not found" and for a font at position 0.

I also want a free function, ScaleFontListOf(setup). It runs ChooseScaleFontSet and then Build, so code and tests can get the list the main frame would keep without building a frame. Every HasCode caller has to move to the new name: the reader test here, the frame availability test, and probably other call sites, which I still need to search for. The tests should pin down that an empty list reports nothing available, that 'F' and 'G' are present, and that '7' is absent.